When a backup is restored outside the rehearsal, the server's progress lines still appear as rehearsal progress, labelled "Zkouška". They should appear under whichever phase is actually running, so a restore on the way back reads as a restore and not as a rehearsal.

Today `restoreCopy` takes `view` and passes every server line straight to `view.showRehearsalProgress`, prefixed with "obnova: ". That hard-codes the rehearsal channel. A restore done for another purpose, such as going back, would label its output wrongly. I could add a flag or an enum naming the phase, but the caller already knows where the lines belong. So I'm adding a `std::function<void(const QString&)> show` parameter, with `<functional>` in the header. `view` stays a parameter because it is still handed on to the runner and used for progress. The "obnova: " prefix stays inside `restoreCopy`.

`Rehearse` will pass a lambda that forwards to `showRehearsalProgress`, so the rehearsal's behaviour does not change. The views also gain a `showRestoreProgress` for callers that restore outside the rehearsal. I should check every other caller of `restoreCopy` and pick the right channel for each. A test should confirm that the rehearsal still records "rehearsal obnova: …" lines, and that a restore outside the rehearsal shows its lines on the restore channel.